When a program updates a label's text very often, such as a status line that changes hundreds of times a second, the label repaints on every change and wastes time. Each new text should be the label's window text at once, but the label should show it shortly after and paint once for many changes.

Today a label is a plain system static control created with SS_LEFT | SS_NOPREFIX. The static control paints at once on every WM_SETTEXT, so a burst of text changes becomes a burst of paints. The painted controls deal with bursts through InvalidatesAfter, but a label is not one of them. So I subclass the label itself. The subclass is installed right after CreateHandle, so it is the procedure nearest the static control and every other procedure in the chain still sees WM_SETTEXT. It passes the message to DefWindowProcW, which stores the text where the static control keeps it, so GetWindowText returns the new text at once.

The first change then starts a 40 ms timer, and later changes in that window start nothing new. FPaintPending on the label tracks whether a timer is running. If SetTimer fails, I invalidate at once so the change still shows. When the timer fires, I kill it, clear the flag and invalidate the whole label once. The subclass gets the TLabel through its data pointer. The Subclass procedure needs CreateControl as a friend so it can be installed there.

A test should check three things: the window text is correct right after each set, many sets give a single paint, and the last text is the one on screen.